The per-port lock that keeps the main program and the command-line tool apart is per user today. A copy started by another user on the same computer can take the same local port beside a running window. The lock should hold across the whole computer, so one user's tool is refused while anyone's copy holds that port.

In Command::lockPort, the tool takes a QLockFile through TakeInstanceLock(m_env.lockFolder, port, &holder). The lock file sits in a lock folder, and by default that folder is the per-user runtime folder. Because of this, a second user's tool never sees the first user's lock and goes on to bind the same port. The holder comes back as a QString and is compared against QLatin1String(kCtlProgramName). I'm switching to a computer-wide InstanceLock keyed only by the port. It takes the caller's program name, so kCtlProgramName here and kProgramName in the program, and it reports the holder as a std::string. The lock folder option then has no purpose, so it goes from CtlEnvironment and from ProgramOptions. I could make the folder shared instead, but a fixed folder carries per-user permission issues, so a port-keyed lock is simpler. Doing it this way lets the "another krm416x-ctl" message and the other-holder message stay as they are.

The program changes the same way. InstanceServerName now derives from the port rather than a hash of the lock path. The tests that passed lockFolder have to be updated. One test needs to pin the case where a tool started under another home or runtime folder is refused with kExitPortHeld and never binds the port while a window holds it.